The KR terminal simulator has no way to reproduce two line faults. One is the terminal refusing a host data frame such as set time, ID or buzzer. The other is the terminal ending an acknowledged reply with NAK instead of EOT. Without them, the link's handling of these cases cannot be tested. Both faults should be available to tests and from the simulator's command line.

Today the simulator NAKs a host frame only when its BCC is bad, and setRefuseCommands only NAKs commands that want an ACK. After the host ACKs a reply in ReplySent, it always sends EOT. So nothing lets me check that SetTime reports an error and leaves the clock alone when a well-formed frame is refused. Nothing exercises a reply closed by NAK either.

I'm adding two counters next to the other fault settings, m_nakHostFrames and m_noEotReplies, each with a setter. Counters fit better than a bool like m_refuse because one faulty exchange followed by normal behaviour is the realistic case. In onHostFrame I NAK a good-BCC frame while the counter is positive and decrement only in that case, so bad-BCC frames don't use up the count. I skip the 'K' letter there; I'm not sure what that frame is, so I'll check before touching it. The ReplySent branch sends NAK instead of EOT while its counter lasts. The test harness and the command-line tool need options wired up for both. Tests should pin the -3 error with an unchanged clock, and the -5 result with the port closed.